When one seat's write meets another seat's write on the same database file, the waiting write begins too late after the other ends. Today the wait uses SQLite's own busy timeout, which checks the file less and less often, up to 100 ms apart. A write that waited can therefore land tens of milliseconds after the lock was freed. Waiting writes should start almost as soon as the other seat commits. The 3-second limit must stay, with refusal as RecordLocked past it. The documentation and a test should state this promptness.

Right now openHandle calls sqlite3_busy_timeout(db_, 3000). That makes SQLite's default busy handler do the waiting whenever the file is held by another connection's write. That handler backs off: it looks at 1, 3, 8, 18, 33, 53, 78 ms and so on, up to 100 ms between looks. So a Transaction that meets another seat's hold of, say, 64 ms does not start when the other commits. It starts at the next look, which can be well over ten milliseconds later. Under contention every waiting writer pays that slack, and throughput between seats suffers for no reason.

I want to replace the timeout with my own handler installed through sqlite3_busy_handler. The handler forwards to a member, waitForFile(looks). It sleeps one millisecond with sqlite3_sleep and asks SQLite to retry. The obvious alternative is to count looks and stop after 3000 of them. But a one-millisecond sleep is only a lower bound, and on a loaded machine the count would drift far past 3 s. So I measure wall time instead. On the first look of a wait (looks == 0) I store a steady-clock timestamp in a new member, busySince_. On later looks I return 0 once kBusyTimeout, 3000 ms, has passed since that first look. The looks count starts again at 0 for each new wait, so busySince_ is reset naturally and never leaks from one statement into the next. Returning 0 gives back SQLITE_BUSY, which the layer already turns into RecordLocked, so the refusal path stays as it was. The handler receives `this` as its context, so the Connection must not move while the handle is open. That probably already holds, but I should check.

Looking every millisecond costs a little CPU while waiting. That is acceptable for a lock that is normally held briefly and capped at 3 s. The header comment on Transaction should say that waiting writers look again every millisecond. The comment above race() in the tests describes SQLite's up-to-100-ms looks, and it should now say one look a millisecond.

For the test, OtherWriter needs to record when its COMMIT returned, in a committedAt_ time point with an accessor. Its handle should use PRAGMA synchronous = OFF, so that the commit's return time reflects the end of the hold rather than the disk flush. The new test opens the database and reads CLIENTES so the connection is live. It then starts an OtherWriter holding for 64 ms and begins a Transaction, timestamping when the Transaction constructor returns. It commits and compares that timestamp with the other's committedAt(). With the old backoff this gap would probably be around 15 ms; with millisecond looks it should be under 4 ms.

Scheduling noise could still make a single run slow, so the test keeps the smallest gap over up to five attempts and stops early once one is under 4 ms. It asserts only that the smallest gap is below 4 ms. The existing tests still pin down that a write waiting past the timeout is refused and that a waiting write eventually lands.